The "recording started" event names the program, the COM port, its device and the baud rate, but not the account the recorder runs under. When it runs as a service or via sudo, nobody can tell from the log which user opened the port. Add the effective user name to that start line.

Today RecordingEvents::StartText builds "%1, port COM%2 (%3), %4 baud". The first argument is Who, or "Varnik" plus the version when Who is empty, followed by Shared.ComPort, the native path from SerialDeviceForPort, and 9600 or 2400. I want "as user X" right after the program name. I'll take the name from ProcessUserName in platform/process_user.h, which probably gives the effective account. Reading $USER or $LOGNAME would be wrong here, because sudo and service managers leave those showing the caller, not the account that holds the port. The new format is "%1 as user %2, port COM%3 (%4), %5 baud", and I pass who and the user name in a single two-string arg() call.

One edge case is the user lookup failing. I still need to check what ProcessUserName returns then, so the line doesn't end up with a blank gap. The recording-events test has to change too: it should expect "as user" followed by getpwuid(geteuid())->pw_name. That pins down that the effective account is named, whatever $USER says.